Emulated code currently needs two loads to find the thread's register file through the drmgr field. Every client entry point that creates thread records must reserve the new one-load thread-local slot at start-up, before the first thread is set up, or the records cannot fill it.

Today this dr_client_main initialises drmgr, registers the drmgr TLS field, checks it, and registers event_thread_init. Thread record creation is about to also store &record->state into a raw framework slot, so emulation sequences can fetch it with one load. That store goes through g_slot_register and g_slot_offset, which stay DR_REG_NULL and 0 until allocate_state_slot runs. Any client that builds records without allocating first would write to an unreserved place. So this entry point needs the thread_record.h include and a call to allocate_state_slot.

I place the call right after the TLS field check and before drmgr_register_thread_init_event. That way the slot exists before the first thread init event, which probably creates the record, and before any block is built. The other client main gets the same call. The allocation checks itself, so no extra check is needed here. A test should pin down that the slot a thread reads holds that thread's own state address, including for the first thread.